When a clause is split, a lone-literal fragment's reused name has to depend on its literal, its list, and the name of the fragment before it. Today that last part is packed arithmetically into the list-kind integer. That packing is opaque, contradicts the key's documented 1/2/3 meaning, and can overflow for large names. The key should state all three parts plainly, and a test should show that names come back when the same clause is split again.

Inside make_clauses, name_of gives a fragment with more than one literal a fresh name from splitting_st.new_litname(). A fragment with exactly one literal instead gets a name looked up in core.split_names. The key is a pair<formula, int>, and the int is built as the list kind (1 pos, 2 neg, 3 autres) plus 4 * before. Because the kind stays below 4, the encoding is distinct as long as before is non-negative and small. But the Core comment still says the int means only 1/2/3. The multiplication can also overflow once split names grow large. Anyone reading the key has to reverse the arithmetic to see that the previous name is part of it.

I'll make SplitKey a struct with separate f, kind and before fields. SplitKeyLess will compare them in that order, and name_of will build the key directly with kind 1, 2 or 3 and the previous name. I'm not keeping the packed int with a wider type, because that leaves the same opaque encoding. The comments on SplitKey and split_names need updating to match. The test gets renamed. It should split A∨B∨C a second time and check that the first and middle names (1 and 2) are reused and that current_litname stays at 5. That pins reuse to the same previous name.